The refusal window builds its own OK button by hand. Several other notice dialogs copy the same few lines. The OK button in this window should come from the shared button-row code, so its look, naming and behaviour stay the same as in the project's other notices.

Today BuildRefusalWindow makes a QPushButton labelled "OK" and names it "OKBtn". It makes it the default button, wires clicked to QDialog::accept, and adds it centred under the title and text. The about box, the missing-data-file form and the companion about dialog repeat almost the same lines, and the button-row code already builds Help and Close rows. So I am replacing the hand-made button with addHelpAndClose, giving it an empty help callback and the notice OK row with the "OKBtn" name. That way the name stays stable for anything that finds the button by name. I am not keeping a local helper, because that would just be one more copy beside the shared one.

The QPushButton include is no longer needed here, and the ButtonRow header comes in. I need to check three things: that noticeOkRow really makes only the OK button with no stray Help button, that the button is still the default, and that it still accepts the dialog. A test should find "OKBtn" in the refusal window, confirm it is the only push button, click it, and expect the dialog to be closed with an Accepted result.